The app's diagnostic output goes through plain qDebug and qWarning. It lands in the unfiltered default category, so users and maintainers cannot switch it on or off, or filter it apart from Qt's own messages. Application messages should sit in one named logging category that the usual Qt logging rules can control.

In this transfer-feedback file, showStoredNumbersOutcome prints "handleUpdateStartEndNumber" with a bare qDebug before it opens the range dialog. The other sources do the same, with qDebug and qWarning calls spread across startup, the tree menu, the picture panel, saving and the settings read. None of it can be filtered, because it all goes to the default category. I want one app-wide category, lcApp, declared in a shared header. Every call site moves to qCDebug or qCWarning, so QT_LOGGING_RULES can silence or enable the app's messages as one group.

I am not making a category per file or per area. The messages are few and informal, and a single category is enough. The message text stays exactly as it is. In each file the QDebug include goes away and the shared header comes in. The header needs a matching definition somewhere, probably a new source file registered in the build, and that still needs a look. A test could check that with the category disabled, these messages are suppressed.